The emulated HID testbed always gives each hidraw device a udev device node, so there is no way to test how code behaves when hidapi enumerates a device without a path. Tests need to be able to add such a pathless device, including from the Java side.

Right now the hidraw sysfs device is always registered with DEVNAME set to core->path, next to MAJOR and MINOR. udev then reports a node for every emulated device, so hidapi always lists a path. To emulate a device that udev knows no node for, I make DEVNAME depend on a new DeviceConfig field that defaults to true. That keeps every existing caller unchanged. I still build the properties with MAJOR and MINOR and put DEVNAME at the front only when the node is wanted, so the order stays the same as before in the default case. The "dev" attribute and the device link stay exactly as they are, because writing "dev" with a newline would leave /sys/dev/char behind on removal.

The JNI entry point already takes two booleans, and a third would keep growing the signature. So I fold them into one flags int: bit 1 is echo, bit 2 is numbered reports, and bit 4 turns the device node off. The Java side still has to be updated to match, including EmulatedHid.nativeAddDevice and the DeviceBuilder FLAG_ constants. A test should check two things: a device added with the flag appears in enumeration with an empty path, and a default device still has its path.